The integration tests that capture what we POST to the Ecotrace service compare body text, check a few members, or parse the JSON into objects. Parsing throws away member order and exact form, and where order is checked, the expected list comes from our own mapping tables, so it only restates the code. None of these tests says plainly, in one place, which members the service reads, in what order and in what form. That applies to classification, weight rescue/update/cancel, slaughter schedule with its invoices, and correlation bodies. A change to a mapping could break what the service receives and the tests would still pass. Every captured body should be checked against a single stated description of what the service expects.

Today this test file checks the requests the fake service receives in three ways. It compares a body string against a literal, as in the correlation case. It calls `QVERIFY` on substrings, as for "in_peso" or the producer name. Or it runs the body through `QJsonDocument` and reads values. The `QJsonArray`/`QJsonObject` route loses member order and the raw form of each value. The string literal pins one case exactly but says nothing general. Another test file has its own `ordemDosMembros`/`nomesDoMapa` helpers, and those derive the expected names from `MapaClassificacaoAbate()` and similar tables. That is circular: if the map changes, the expectation changes with it.

I want one support header, shared by all the integration tests, that describes each payload the service consumes as the service sees it. That header needs a payload constant per resource: classification, weight rescue, weight update, weight cancel, schedule, invoice and correlation. It also needs a function that reads the raw body bytes and returns the members found, in order and in acceptable form, and a function that lists the expected names. I keep that description independent of the mapping tables so it can catch a drift. I keep the existing substring and parsed-value checks, because they cover values, not shape.

This file needs a check at each captured body. The classification send is one. The parameterised weight test is another, where `operacao` 0, 1 and 2 pick rescue, update and cancel. For the schedule, the body is a top-level array with two objects, and each object's last member is the `notas_fiscais` array. So I also need a way to split a JSON text into its parts without parsing it into Qt objects. I walk the outer array, check each object against the schedule payload, then take the last part of each object and check every invoice inside it. The correlation body already has an exact literal, but I add the payload check too so the intent is stated in the same terms as everywhere else.

There are a few edge cases. The second schedule object has an empty `faz_nome`, so whatever the membership function accepts for an empty or null member has to match what the service tolerates. I should confirm that in the helper rather than assume it. The invoice loop also does nothing if there are no invoices, so the existing size checks stay in place to keep the loop meaningful.

The other test files should switch to the same helpers. The unit test drops its map-derived helpers, and the traceability UI test replaces its hand-written member list with a body-level check per resource. The test should pin down that every captured body, per resource, yields exactly the payload's names in order, so a reordered, renamed or reshaped member fails.